The user-facing refusal error lives in the calc layer as calc::Refusal. Yet the design files, drawing, DXF/PDF export, geometry, model, cutting and file writing all raise or catch it too. Pieces that have nothing to do with calculation therefore depend on calc just to report a reason. The error should sit in a shared foundation layer that every layer can use, with the same behaviour and messages.

Today the error type is declared in calc/refusal.h and lives in namespace calc. The design-file tests include that header and catch calc::Refusal in three places. One catch counts refusals for a file cut at any byte. An EXPECT_THROW checks bad drawing requirement keys. A third catch compares e.what() against the expected message for bad files. Headers across geometry, drawing, qt, cutting and file writing name calc::Refusal in their comments. The model layer even aliases ModelRefused to it. The type describes a refusal in general, not a calculation, so I am moving it to base/refusal.h under base::Refusal.

I am doing a clean move rather than leaving a forwarding alias in calc. That way no code keeps a hidden dependency on calc just for this type. Every include, catch, throw, alias and doc comment then has to switch together. ModelRefused keeps its name and now points at base::Refusal.

Include order shifts where base sorts before calc. The tests need no new assertions. They should still pass unchanged in meaning, with the same messages, and with the sheet and state left as they were on refusal.